The window program only opens when it gets no arguments. Any argument other than --render prints the usage text and exits. Users want to start the window with a trace file to open or a host to trace right away. If there is no display, the program should say so plainly instead of failing inside the toolkit. It should also use the ICMP socket that hoplot hands over when launching it, so probing works without the window program needing capabilities of its own.

Right now main runs run_window only when there are no arguments, handles --render, and sends everything else to usage with exit code 2. I'm changing that so --render stays first and every other argument list goes to parse_window_request. A parse error prints "hoplot: " with the error, followed by the usage text, and still returns 2. Then missing_display_notice gets a getenv lambda, so it can be tested without touching the real environment. If it returns a notice, I print it to stderr and return 1 before Qt tries to connect. Only after that do I call process_icmp_socket, which takes the socket hoplot handed over or opens one without capabilities. It has to run before any thread starts.

run_window has to accept the parsed request and pass it to main_window::begin, which opens open_path or traces the destination. open_system_prober and the status bar now read the same process socket. Tests should cover these cases: no arguments still gives an empty request that opens the window; bad arguments exit with 2; a missing display gives the notice; and --render is left unchanged.